An element's long text is read into the model's objects and is then moved into other objects when a model is converted. Today a text longer than the string's inline room lives on the heap. Every such text costs a heap free, however many times it is moved. I want these texts to take their room from the arena that the reading scope uses, the same arena as the objects beside them. They must still move freely between objects built under different arenas. Dropping them should cost almost nothing, and they must stay valid as long as any string still holds them.

The arena header already offers ArenaRoom and FreeArenaRoom. ArenaRoom takes room from the standing scope's arena, or from the heap outside a scope. FreeArenaRoom frees it by size wherever it came from, so an allocator built on these two needs no state. That lets every instance compare equal. With equal instances, std::basic_string can steal the buffer on move assignment and swap even when the source was built under one arena and the target under another. An allocator that carried the arena would break exactly the pattern we need, where a text read under one arena moves into an item owned by a model's arena. It would also force copies. So I add a small allocator template with value_type, a converting constructor, allocate, deallocate and operator==, plus a string alias over char that uses it.

Texts that fit the inline buffer never touch the allocator, so an arena stays empty for them. Room must outlive its arena's owner until the last holder goes. That is the arena's own block rule, which the tests should pin down. Moved and swapped strings should keep the same data pointer. Under ASan, a freed text's room should read as poisoned, and the room should go back to the heap with the last block. Callers also need updating: the binary reader needs a ReadString overload, the element Text fields switch to the new type, ReadElementNames takes the new span type, and CutText takes a string_view.